Deeply parenthesised expressions evaluate far too slowly, and a curve built from one pays that cost again for every sample it draws. Every level of parentheses rescans the text ahead of it to find its closing partner, and every sum allocates storage of its own. I want these expressions to evaluate quickly without changing any result or error message. Plain parentheses, parentheses after a sign and function calls must all count against the same nesting limit. Reusing a buffer for different text must never apply stale parenthesis matches.

Today, when ParseOperand sees an opening parenthesis or a builtin name, it calls EvaluateArguments. That function walks forward one character at a time, keeping a depth counter, until it finds the matching ')'. For two-argument functions it walks the span a second time to find the comma, rescanning every inner group it skips. Each nested level repeats this over the text inside it, so deep nesting costs quadratic time. A plain "(E)" also passes through the term, operand and argument layers at every level. On top of that, each EvaluateExpression that finds more than one term builds a fresh std::vector. For a curve evaluated at many sample points, all of this adds up.

I will match the parentheses once per outermost text and look matches up after that. The context gets a ParenTable member. A small ParenScope attaches it only when DepthGuard reports the outermost call, and detaches it on every exit, including a throw. Inner calls receive pointers into that same text, so CloseAfter can answer for them. EvaluateArguments then takes nClose from the table and raises MISSING_PAREN on NO_MATCH, as the scan did when it reached the terminator. The comma search jumps over inner groups through the table. It clamps to nClose - 1, or falls to that on NO_MATCH, so it can never run past the argument span. I could have kept the scanning and only cached results per pointer, but a table built once for the whole text is simpler and keeps each lookup cheap.

Next, EvaluateExpression peels any "(E)" that covers its whole length, in a loop and before parsing terms. Peeling skips a level, so it must still count one. DepthGuard therefore gains Enter(), which bumps both the shared depth and a per-guard count, and the destructor gives back exactly what that guard entered. Outermost is decided before any peeling, while the depth is still 1. Inside ParseOperand I test for '(' before FindBuiltin, since no function name starts with it. The test then sits on the commonest deep path.

The terms of a sum go onto one shared m_terms stack instead of a local vector. A nested sum pushes and pops above the current one, so this level records nBase first and folds only indices from it upward. A TermStackScope resizes the stack back to its base on the way out, including when ParseTerm throws. That keeps the shared stack from growing with stale entries after an error. I push each term only after ParseTerm returns. That way any nested sums have already unwound, and the back of the stack belongs to this level. I also copy the left term out rather than holding a reference into the vector.

Edge cases need care. "()" peels down to an empty length, and parsing that should still give a syntax error. "((2)" must still report a missing ')', and "(2))" a syntax error. "(1)(2)" must not be peeled, because the first group closes early. The table keeps the matches of the last text, so it has to notice when different text arrives at the same address. I still need to confirm that ParenTable's Attach does this rather than keying on the pointer alone.

The tests should nest "(", "-(", "+(" and "abs(" around -7, 1099 levels deep, and expect correct values. One level more should give a syntax error in every form, which pins down that peeled, signed and function levels count the same. They should cover pow and sin with nested or misplaced commas, missing commas and missing parens. One more test should evaluate different strings in the same std::string buffer one after another, including an unbalanced one that must throw.